When a device log-in fails, for example because of a wrong PIN, the device that was logged in before stays open, and its identity still counts as logged in. Any attempt to open another device should close the one already open, even if the new log-in fails. That way a failed attempt never leaves stale state behind.

Today usbLoginDevice calls usbCloseDevice at its start. The engine's single log-in session is not reset there, though. If the new slot then rejects the PIN, the earlier session survives, and IsLogined and IsUserLogined keep reporting the old identity as logged in. The rule I want is one device at a time: opening another, even in vain, closes the one that was open. So right after usbCloseDevice I also call engine().logoutSingle(), before any slot lookup or PIN check. Every failure path then starts from a clean state. Doing the logout only on failure would scatter it across each error branch and would be easy to miss. The multi log-in path seems to be separate, and I still need to check that logoutSingle does not disturb it.

The test in UsbKeys, DeviceLogInBySlotWithTheDevicePin pins this down. It logs into slot 1 as a@x.test with 1111, which succeeds. It then tries slot 2 as b@x.test with 1111 and expects FERRIX_E_WRONG_PIN. Afterwards IsLogined must be 0, and IsUserLogined for a@x.test must be 0. I also fix a stale comment on autoLogin in FerrixDeviceEntry: for USB keys it holds the device's number from device.ini.